All the source and test headers live together in one flat namespace, with nothing to tell window code apart from file handling, undo, samples or test helpers. The sources should be grouped into subfolders by area, and every file should name its headers by area-qualified path. That keeps includes unambiguous and shows where each piece belongs.

This test file covers the services that have no window: error reports and guards, conversions, the settings store, start-up and the event pump. Right now it includes its headers by bare name, such as "Convert.h", "Settings.h" and "ScriptedPlatform.h". That only works while every header sits on one flat include path. Once the headers move into area folders, the bare names stop resolving. Other files change in the same way. Form1, RunDriver, SampleFiles and the window and folder tests now write "base/", "app/", "filelist/", "text/", "undo/", "samples/", "files/", "engine/" and "support/". This file follows the same scheme. Convert, ErrorReport, EventPump, Settings, StartUp and Window come from "base/". The test helpers DuringEachPump, ScriptedPlatform and TestFiles come from "support/".

I could keep every folder on the include path so the bare names still work. That would hide the grouping and leave room for two headers with the same name to collide, so I qualify every include. I keep each group sorted by path. The only check needed is that the tests build and still pass with the new include paths. The build files probably need the project root as the include root, and that still needs a look.